The metre estimator mistakes a tune whose rhythm repeats every three beats for 3/4, even when the melody clearly comes back every eight beats. A 2/4 march built from three-beat rhythmic cells must come out as 2/4 at its tempo with no pick-up. Meter detection on unclicked folk recordings has to follow where the tune repeats, not just how the rhythm recurs. Test failures should also report what metre was found.

The estimator seems to score metres on rhythmic periodicity. A pattern of four quavers and a crotchet spans three beats, so its recurrence probably pulls the numerator to 3, even though the phrase of ten such cells repeats on a longer span. I add a case to the table in FindsTempoMetreAndPickUpOfTunesPlayedWithoutAClick. It is built with repeat from the single three-beat cell {0.5, 0.5, 0.5, 0.5, 1.0} ten times at 80 bpm, and it expects 2/4, pick-up 0 and the 8.0 value that the reel case also uses. The test loops over drift, so the case must hold with the tempo moving 4 % either way. The fix itself belongs in the estimator, where longer-range melodic recurrence has to outweigh short rhythmic repetition when choosing the numerator. I still need to check that this doesn't break the 2/2 reel case or any true 3/4 or 6/8 entries.

When the numerator check fails, the message shows only the name and the drift, so I can't tell what the estimator chose instead. I append describeMetre(metre) to that failure message. I need to confirm that helper exists or add it in the test file.